The front end's handle on the receive side process needs to be tightened. Today it cannot tell whether a start created the key file. It treats a receive side that writes a malformed message like any other that ended, and merely waits for it. Processes the receive side started can outlive it, and its copy of nym-client is left behind. A process that dies without saying why gives the user no visible stop of the link. The receive side may be compromised, so the front end should refuse what it cannot check, end that process outright and clean up after it.

Right now `dispatch` classifies a message as `kEvent`, `kStarted`, `kStartFailed` or `kEnded`. `Start` turns the last two into `Fail(wire::ErrorFrom(*m))`, and on a read error it only calls `reap()`. The wire kinds are being reworked. `kStarted` now carries the public key and a key-generated flag, and `kEnded` carries either nothing or the error that ended the run or failed the start. Event fields go through the codec's decoders. That makes `kStartFailed` redundant. I fold it into the end, have `dispatch` leave the end's error in an `std::optional<Error>` member, and record the key flag beside `publicKeyHex_` behind a getter. `Start` and `ReceiveLoop` then read the same stored error instead of re-parsing the message.

A decoder can now reject an end, so I need a `kRefusedEnd` step. A process that broke the pipe's rules cannot be trusted to honour a polite close. Reaping it by itself could wait on a process that never ends. For that case I add a path that closes control, sends SIGKILL to the pid, and then reaps. Unreadable reads in `Start` use the same path. I am also extending `reap()` to kill what is left of the process group and remove the nym-client copy. This must happen before the pid can be reused, which is why it belongs in the reap itself.

`ReceiveLoop` should report an unexplained exit first as a link stop carrying how the process ended. An event the front end refuses should surface as a failure and go no further. Tests should pin down several things: a malformed end message kills the process and fails the start; the key-generated flag comes through; a silent exit produces the link stop; and a settings failure on the receive side reaches the user through its end message.